The main window still lacks its toolbar and the drop-down address list. The window is laid out with empty slots where they belong, and the View menu entries for showing and customizing the toolbar do nothing. The address bar's big arrow opens nothing. Its close button does not switch pages. When the full address line appears with a filename that no longer exists, the user is not offered the last valid one. The window should compose these pieces and lay them out correctly. The toolbar honours the saved "Symbolleiste" option.

Today Hauptfenster builds the work area, status bar, address bar and page elements. In anordnen it passes a Fensterteile with nullptr in the toolbar slot and in one more slot. The View menu gets only the arrange callback; the two other entries get empty functions, so they are dead. Nothing in the window reacts to the address bar's big arrow, its close button, or to the full line being shown. The header has no forward declarations for them yet, and I am adding those and members for Adressliste and Werkzeugleiste.

The address list is a rolling drop-down. Most of its behaviour lives in Adressliste itself. The window only has to create it on m_flaeche, give it the address input as its template, and wire three things. The big arrow goes to pfeilGeklickt. dateiOeffnen goes to the opener's listeEinlesen. abgebrochen shows "Abgebrochen..." in the status bar and calls fortschrittsanzeige(10, false). I keep this wiring in its own adresslisteVerbinden so the constructor stays readable. Layout is the subtle part. The list keeps its own top and height while it rolls, so anordnen must not set its full geometry from the layout. Instead it converts layout.adressliste to pixels and takes only left and width from it. It keeps the list's current y and height, and hands the roll band to rollbereichSetzen. The band runs from rolladeMin with rolladeMax as height, plus a step of roughly 1000 twips in pixels. Raising the list afterwards keeps it above the page elements it rolls over.

The toolbar is built in symbolleisteAufbauen. It loads its menu only when Optionen/Symbolleiste reads 1, which is also the default. leistenbefehleSetzen attaches its commands, which need the program, the page control and the save commands. Its layoutNoetig signal triggers anordnen, so a toolbar whose size changes causes a relayout. At the end of anordnen, the same option decides whether einpassenStarten runs. The toolbar should not try to fit itself when it is switched off. The View menu callbacks now call menuladen and anpassen on the toolbar. Because the menus use m_leiste, symbolleisteAufbauen must run before menuesAufbauen. m_leiste also starts as nullptr in the header, and anordnen must not run before it exists. Since Fensterteile shrinks to five members, the layout code's struct has to change to match. Its field order is probably area, toolbar, address, status, elements, but I still need to check that.

The address bar's close button means two things. If the settings panel is open, it steps back with m_seiten->zurueck(). Otherwise it switches to SeiteMerkdateien. The bar learns which state applies through Seitensteuerung's panelsymbolSetzen, which I connect to einstellungenOffenSetzen. Passing the state through the signal keeps the address bar from having to ask the page control.

For ganzeZeileWirdGezeigt I call a new Listenoeffner::dateinameReparieren. It stays quiet if the typed text names an existing file or the current book does not exist. Otherwise it asks "Datei-Name reparieren?" and restores the book's name on Ok. I put it in the opener because that class already owns the address/book reconciliation in neuEinlesen. neuEinlesen now also closes the full line before its confirmation dialog.

Tests should cover a few cases. Toggling the option stops both menu loading and fitting. The close button's branch follows panelsymbolSetzen. anordnen leaves the list's y and height unchanged but updates its left and width. The repair prompt appears only for a missing typed name combined with an existing book.